The rule for "these entry bytes are a compressed block that readers expand" is written out by hand in several places: the archive tool's list and extract commands, the resource loader and the archive builder. Each copy repeats the same magic bytes and length limit. If one copy drifts, the writer, the reader and the tool will disagree about which entries get expanded. I want one shared definition that all of them use.

Today the tool has a private `IsBlock`. It returns true when an entry is longer than 8 bytes and starts with 0x3A 0x73 0x8F 0x3D. `List` uses it to print "compressed" or "raw", and `Extract` uses it to decide whether to call `lzrw2.Decompress`. `VFileResource::Load` makes the same test with `have > kBlockHeaderSize`, and `BuildArchive` makes it again for `looks_packed`. The builder's comment depends on exactly that rule, because raw bytes that look like a block must be stored as a block. I want the test stated once, in terms of things the compressor module already owns. So I'm adding a free function beside `kBlockHeaderSize` in the compressor header: size greater than `kBlockHeaderSize`, and the little-endian u32 at the start equal to `kLzrw2Identifier`. Reading the identifier through the shared byte-order helper means no one retypes the four bytes. I should confirm that `kLzrw2Identifier` laid out little-endian really is 0x3A 0x73 0x8F 0x3D, so that behaviour doesn't change.

The strict greater-than has to stay. An entry of exactly 8 bytes with the identifier is still raw, and that matches how the builder avoids such blocks. In the tool I drop `IsBlock` and call the shared function in both `List` and `Extract`, and check that the compressor header is included there. Tests should cover four cases: 8 bytes with the identifier listing as raw, 9 bytes listing as compressed, a wrong first byte listing as raw, and builder, loader and tool all agreeing on every case.